The AIFF stream's sample read and write calls carry no documentation. Callers cannot tell what silence they get, whether samples come back in host byte order, or what happens to their buffer on write. Document both calls relative to the WAV stream's documented contract, noting where AIFF differs.

Today AiffStream_ReadFrames and AiffStream_WriteBytes are bare declarations. The WAV counterparts are being given a full contract: silence values, backward ordering, partial-frame handling, and result codes 0, 12, 14, 15, 20 and -1. Rather than duplicate all of that, I describe the AIFF calls as "as WavStream_ReadFrames" and "as WavStream_WriteBytes" and state only the differences. AIFF samples are big-endian, so reads arrive converted to host order, and silence is always 0 rather than 0x80 for 8-bit. For writes, the caller's buffer is turned big-endian in place and stays that way even if the write fails. That is a surprising side effect and must be stated. The end limit 0x7FFFFFFF always applies, since there is no RF64 escape, and commSampleFrames tracks frameCount.

There is one more condition. The byte swap needs blockAlign to be channels times a whole number of bytes per sample. Otherwise the read returns 15 and the write returns 12, with nothing done. Tests should pin down that case for both calls, 0 silence for 8-bit data, the swapped buffer after a failed write, and commSampleFrames after an extending write.